The check in totalsByRuns for whether rows arrive in the leading columns' order is wrong. When the first differing leading column holds values that compare equal without being the same (1 and 1.0), a later leading column that ascends still lets the row pass, although only the view's own order places such rows. Such rows should be rejected, so run totals never depend on an order the view does not guarantee.

Today each new row walks the leading columns with sameAs to find the first column k that differs from the run's stored values. When checking, it then calls compareWith from k onward while the result is zero, and rejects only if the final result is not negative. So at k, 1 against 1.0 gives zero, the loop moves on, and an ascending later column yields a negative result that accepts the row. That contradicts the comment beside it: an equal-but-not-same pair already leaves the order open, whatever follows. Afterwards the code rereads columns k through leading - 1 into run.last, touching column k's stored value a third time.

I want one call per column that compares the stored value with the row's, gives 0 when they are the same, a negative result when the row comes before the run or ties without being the same, and a positive one otherwise, and that stores the row's value when it differs. Rejection then hangs on column k alone, and reading resumes at k + 1, or at 0 for an empty run where next starts at 1. joins is computed after reading, still only when k reaches leading. The new stored value must exist before the unchecked path reads on. A test should feed rows with 1 then 1.0 in a leading column and a rising later column and expect rejection, and keep plain ascending and descending cases working.